Reading a comment file with a fatal XML error partway through loses comments that closed cleanly before the error. The reader can also stop delivering nodes somewhat ahead of the fault, and it builds tree nodes for every element only to throw them away. I want the file read in strict document order: every comment whose element closed before the first fatal error is kept, and nothing after it. Large files should not pay for tree building. Parse errors should still stay off standard error and be reported only when tracing is on.

Today `ReadCommentFile` opens the file and hands the descriptor to `xmlReaderForFd`. `CommentReader::Run` then pulls nodes with `xmlTextReaderRead` and dispatches on node type. Elements go to `OnStart`, end elements to `OnEnd` with the reader's depth, and text, CDATA and whitespace are appended to the current target field. Empty elements never produce an end node, so `OnStart` checks `xmlTextReaderIsEmptyElement` and calls `OnEnd` itself. Attributes are reached by moving the reader's cursor with `xmlTextReaderMoveToAttribute` and friends, and moving it back afterwards. The loop stops as soon as `xmlTextReaderRead` returns anything but 1.

The trouble is that the text reader sits on the full parser. It parses ahead in its own increments and keeps a partial tree of nodes that it frees as it goes. When a fatal error lands, nodes the parser already saw may never be handed to us, so comments that were complete before the fault can probably vanish. The tree work is also pure overhead, since nothing reads it. I'll move to libxml2's SAX2 push parser. `xmlCreatePushParserCtxt` takes the path as its file name, and I feed it with `read` in 256 KiB chunks, retrying on `EINTR`. I finish with a terminating `xmlParseChunk` at end of file or on a read failure. I stop early when a chunk returns nonzero or `instate` reaches `XML_PARSER_EOF`. Events then arrive in document order and end at the first fatal error. That gives exactly the "closed before the fault" rule without building a tree. A pull reader fed differently wouldn't fix the read-ahead, and a DOM parse would be worse on memory.

The handlers start from `xmlSAXVersion(&sax, 2)` so the prolog and entity declarations keep their defaults. I replace the namespaced element callbacks and route characters, ignorable whitespace and CDATA to one routine. References, comments and processing instructions become no-ops, and `serror` points at `OnParseError`. The default start-document handler probably creates `myDoc`, so the context deleter has to free it before `xmlFreeParserCtxt`. `OnParseError` no longer needs the path as its context argument, because `error->file` carries the name we gave the parser. `QuietErrors` drops its path argument and becomes non-copyable.

Several things change with the event model. SAX always sends an end event, even for self-closing elements. I therefore track depth myself in `depth_` and drop the explicit empty-element calls to `OnEnd`. Attributes arrive as localname/prefix/URI/value/end quintuples, so lookups become a scan with `SameName` against names interned through `xmlDictLookup` on the context's dictionary. `SameName` gains a cheap first-byte check before `strcmp`. Frames store the id as UTF-16 and an empty id means none, which retires `hasId`. `Restart` takes depth and layout, so `StartElementEntry` always leaves `pendingDepth_` at the parent. The extra `pendingDepth_` check before starting an element-form field goes away. `StartAttributeEntry` decodes `p` once to UTF-16 and slices it at commas.

There are edge cases. Without entity substitution, attribute values come through with '&' as "&#38;" and other references as written, so `AppendValue` maps the first back to '&' and drops the rest, as text already does. When the parser first looks into an entity's replacement text, its events come from a different context. `Of` compares `_private` against the owning context and ignores those events. A value with an '&' but no closing ';' is dropped to its end.

Tests should cover a file cut off or broken after several comments: every comment closed before the break is present and the open one is not. A comment straddling the 256 KiB chunk boundary must come through whole. Self-closing `<d p="..."/>` and empty element-form fields must still produce entries. Attribute values containing `&amp;` should read back as '&', and an undeclared entity reference should be left out. A file with a DTD entity must not fire stray events. Nothing should reach standard error when tracing is off.